Once a hand-eye calibration is done, an operator has no way to check whether it still holds. After a camera bump or a tool change, the only option is to recalculate, and that replaces the result. I want a "验证" button that checks the shots now in the table against the last calculated result, or against a saved result file when nothing has been calculated. It should report each shot's distance and a pass-or-drift verdict, and it must leave the calibration untouched.

Today MainWindow remembers the last calculation in lastResult, lastReport, lastReportGeneric and lastReportRows. It does not remember which robot type or settings produced that result. A check against it could therefore run shots from a different robot or hand-eye type without anyone noticing. So Calculate also has to store lastRobotIndex (starting at -1, meaning nothing calculated) and lastSettings. I am declaring a Verify slot and a helper, CalibrationToVerify, that fills a TarnWorkflow::SavedResult. I forward-declare RobotType and SavedResult so the header does not pull in the workflow headers. Turning both sources into one SavedResult means the check code runs the same way whether the calibration came from memory or from a file.

Edge cases are an empty table, a mismatch in robot index or HandEyeType against the last calculation, a file the operator cancels or that does not parse, and a file whose robot name or eye-to-hand flag differs from the current selection. Units also need converting to those of the window's rows. The test should cover several cases. Fresh shots from the same set-up should pass. The same shots with the camera moved by 2 mm should show drift and report roughly that displacement, while the camera table and RMS label stay unchanged. In a window that has calculated nothing, the operator should be asked for a file, and a file made for another robot type should be refused.